On a first start the app opens the bundled sample so the user isn't faced with an empty table. That sample should open read-only. Startup also still asks the window for the recent-files list and the sample path, even though that state is moving out of the window.

Today main opens the command-line file if there is one. Otherwise, when CNenpyoWindow::RecentFiles() is empty, it opens CNenpyoWindow::SampleFile(). Both are static helpers on the window. Recent files already live in CRecentFiles, which now stores its list through CNenpyoSettings instead of QSettings directly. The PDF command takes its default tables from CNenpyoSettings::Session() rather than the window, so the window is being slimmed down. I'll switch the check to CRecentFiles::Files().isEmpty(). I'll get the sample path from window.Session().SampleFile() and convert it with ToQString, which means including QtText.h and RecentFiles.h.

The read-only part matters. Someone playing with the sample must not overwrite the bundled file. That protection probably lives in the open path or the session and still needs a check there; main only passes the path along. A test should pin down that with no argument and an empty recent list, the sample opens and saving it doesn't write back to the sample. It should also check that a positional argument still takes precedence.